The CSS that renders a message body in the sender's font is built twice. One copy sits inside the chat display's message HTML builder. A second, near-identical copy sits in the helper that wraps received HTML in a font-styled DIV. It covers family, colour, size, bold, italic, underline and strike-through. When one copy gets a fix, the other drifts. Both places should produce their font styling from one shared definition so the two always agree.

In this file, MessageHtml writes the header DIV, then opens the body DIV with "padding-left:16px; padding-bottom:2px;". It then appends the font declarations inline: font-family through CssFontFamily, color via BodyColor, font-size in pt, optional bold and italic, and a text-decoration list with underline and line-through. MessageToHTMLDiv in another file spells out the same sequence declaration by declaration, already calling ChatHtml::CssFontFamily and BodyColor. So the duplication is exact, and a change to either copy, such as how the family is quoted, silently misses the other.

I'll lift the font part into a function next to CssFontFamily, FontStyleCss(const TFontRec&), and declare it in the header so the other file can call it. It returns the declarations without a leading separator. MessageHtml adds its own ';' after the padding, which keeps the existing doubled ";;" it emitted before, so its output stays byte-for-byte the same. MessageToHTMLDiv concatenates it straight after `style="`, which also matches what it produced before. I keep the header and body DIV assembly in MessageHtml rather than folding MessageToHTMLDiv into it, because that caller has no header or padding.

A test should compare both outputs against the old strings for fonts with each style bit and none. That covers the trailing "text-decoration:" with an empty value and a face name that needs escaping.